Taking a report into the framer currently reports its outcome through a returned bool plus two out-parameters (ok and an error string), which callers must declare and check by hand. The framers should return one result that carries both whether the configuration changed and any reason the report cannot be framed.

Today PmuStreamFramer::takeReport forwards to ReportFramer::takeReport. The caller passes `bool& ok` and `std::string& error` and gets back a bool meaning "configuration changed". This makes three separate signals. Callers such as the C37118 sink have to declare locals only to receive them. The meaning of the return value is also easy to mix up with success. I want a small value type in the framer header that holds configChanged and a problem string, with framed() true when the problem is empty. That way ok cannot disagree with the error text. I prefer this to keeping the out-parameters and only renaming them, because callers then hold a single const result and can read both fields off it.

The multi-block framer still has to prefix the problem with "PMU block N: " when there is more than one block. It should do that only when the report is not framed. It must also keep counting configuration changes and recording changeTimestamp_ from configChanged. The sink's write path has to switch over to the new result. Tests should pin down three things. A bad nominal frequency yields a non-empty problem, configChanged stays false, and the report is not applied. A valid nominal change sets configChanged. On a multi-block stream the problem carries the block prefix.